In the agent's desktop tests, a failure inside a helper does not stop the test. If the preferences cannot be stored, or the agent does not exit as expected, the test keeps running on a broken setup. It then reports follow-on failures that bury the real cause. Also, in the tray-host notification loop, only one check says which step it was on. I want every helper failure to end the test at that point, and every failure in a loop step to name the step it came from, so one fault gives one clear message.

In GoogleTest, an ASSERT inside a void helper only returns from that helper, and the test body carries on. `setDefault` uses `ASSERT_TRUE(NSUserDefaults::setPersistentDomain(...))`, so a failed write is recorded but the test then starts the agent against preferences it never stored. `expectExit` is called bare in both agent tests. It probably holds fatal assertions of its own, so a wrong exit code or a hang leaves the test running. The next step, such as starting the `failing` agent or reading `agentErrors()`, then fails in a confusing way.

For `expectExit` I will wrap each call in `ASSERT_NO_FATAL_FAILURE`, which is the usual idiom. The same wrapping suits `loadPane()` in the pane test, and that file needs the change too. For `setDefault` I could wrap every call site the same way, but it is called in many places, and any caller that forgets reopens the hole. Instead I will throw a `std::runtime_error` naming the domain, and add `<stdexcept>`. GoogleTest catches the exception, probably unless exception catching is turned off, reports it as a failure and ends the test from any depth. A short comment will record that the throw stops the test even when it starts in a helper.

In the notification loop over `steps`, the `<< userInfo` only decorates the `waitUntil` check, so a failed `emitNotification` gives no clue which step broke. A `SCOPED_TRACE(userInfo)` at the top of the loop body tags every assertion in that step, and the streamed message goes away. The other parameterised loops get the same treatment: language cases, the defaults tool types and bad-usage arguments, strings tables, exception reports and dates. The exception loop also needs an `ADD_FAILURE()` when `raise()` returns without throwing, because at present that case passes silently.

To check this, I can make `setPersistentDomain` fail, for example with an unwritable domain, and confirm the test ends with the domain named in the message. I can also force a wrong exit code and confirm the test stops before it starts the second agent. This changes mostly how the tests report; apart from the new check that each exception case actually raises, the behaviour they check stays the same.